Today `--preset` only accepts a built-in preset's full name, such as "主图 800×800 方形 ≤ 500 KB". That is awkward to type, and a preset saved in the options window cannot be used from the command line at all. The command line should find a preset by a short id or short name, or by an unambiguous start of any of these. It should also find the user's saved presets. When no preset matches, or more than one does, it should say so.

Right now FindPreset walks only the built-in Presets() and returns one whose name equals the argument exactly. The CLI stores the string and calls FindPreset again later to get the operations and the width. I plan to give Preset an id ("main", "detail", "thumb") and a short name ("主图", "详情图", "缩略图"). FindPreset will take the user's presets as a second list. An exact match on name, id or short name wins first. Otherwise the only preset that one of its fields starts with is returned. If two different presets share the prefix, it returns nothing. An empty string matches nothing. The parser will store the found Preset itself instead of the name, so nothing needs to be looked up a second time. A width of 0 should leave the width switch alone.

The unit test should pin down several cases. "main", "主图" and "th" must each resolve. The full name must still work. "详情" must resolve to the built-in preset even with a user preset named "详图灰边" present, because that name does not start with "详情". "详" must be ambiguous. "详图" must find the user preset. The empty string and "large" must both fail.